The fixed-point converter holds back clicks while the text in its input box is not accepted. Nothing checks that this applies only to clicks that would take the focus away. A click inside the input box itself should still move the caret to where the user clicks, so that bad input can be fixed in place. This needs a test so it cannot break unnoticed.

The fixed-point window already has tests for refused text. They check that the focus stays in txtDenary, that Tab and Shift+Tab are held back, that a click on an output box is held back, and that a double click on Convert is held back. None of them checks the click the user needs most after typing something wrong: a click inside the input itself. If the click filter is too broad, it could also swallow that click. The caret would then stay at the end of the text, and the only way to fix a middle character would be the arrow keys. I want a test that pins down the allowed case next to the forbidden ones.

I type "2000abc", which is refused, and check that the caret sits at 7. Clicking at a guessed pixel would be flaky across fonts and styles, so I work out the point from the widget. I take the cursor rectangle from inputMethodQuery, move back by the width of the whole text, and then forward by the width of '2'. After the click I expect the caret at 1 and the focus still in the input. Typing "x" must then give "2x000abc", which proves the click placed the caret and did more than just leave the focus where it was. The new slot also needs a declaration next to its neighbours.